When a punch store is restored from a copy made before some of its batches were published, the next recovery publishes those batches again. They go out under their old names, so the importer, which may already have taken the first files, receives the same records twice. The folder already keeps a note of what was published, but it records only the highest record id. Because a site's lines publish in parallel and a failed publication can leave a lower batch behind, that id cannot say which earlier batches went out. Recovery should publish every record exactly once. A store that cannot match what was published should be refused without changing anything.

Today Punches.published holds two things: the store's identity and the highest record id published. `NoteHighest` rewrites it only when there is no readable mark, the identity differs, or the new id is higher. `Recover` takes every batch from `m_store.UnpublishedBatches()` and publishes each one, reusing the names of batches that were already written. Suppose the store file is replaced by a backup taken before batch `a` went out. The store still calls `a` unpublished, and `Recover` writes it a second time. The highest id cannot be used to skip it. Lines publish concurrently, and a publication that fails leaves its batch unpublished while later batches go out, so a batch below the highest id may really still be pending. Skipping everything below the highest id would lose that batch.

So the mark needs a third number, `through`: every record up to that id has been published. I'll make the mark "<identity> <highest> <through>" and give `PublishedMark` an optional `through`. A mark written by the current code has no third field, so `ReadMark` leaves `through` empty, and `Recover` ignores a mark without it. A third field that is negative or above `highest` contradicts the mark itself. I won't believe it, and I'll treat it as absent.

Computing `through` at publish time needs care. I'll rename `NoteHighest` to `NotePublished`. Under its existing static mutex it reads `m_store.LastRecordId()` first and then lowers the value to one below the first record of each still-unpublished batch. Reading the last id first matters: a batch another line commits in between then lies above it and cannot be counted as published. Another line's batch up to `through` may have gone out while this call waited for the lock, so the recorded highest becomes the larger of the passed id and `through`. Merging with an existing mark of the same identity takes the maximum of both fields, so the mark never moves backwards. It skips the write only when both fields are already covered. Because of how optional compares, a mark without `through` compares below any value and is always rewritten, which is what I want for upgrading old marks.

In `Recover`, when the mark's identity matches and it has `through`, each batch ending at or below `through` is set Published in one `SetBatchState` call and dropped from the list to publish. Batches go out whole, so `through` always ends exactly at a batch boundary. A batch with `firstRecord <= through < lastRecord` therefore cannot come from the store these publications came from. Part of it may already be with the importer, and nothing in its files can say which part. I'll throw `StoreError` with `NotAStore` before any state changes. Publishing only the part above `through` would mean trusting a mark that does not fit the store.

The header comments change to match. They should describe the three-part mark, explain that `Recover` marks already-sent batches published, and document the refusal. The private member's comment changes with the rename.

A test should back up a store after committing `a` and before publishing it, publish `a`, and let an importer take the file. Then it restores the copy and checks that `Recover` returns 0. Next it commits `b` and publishes a later `c`, so `b` sits below the highest id but above `through`. A second `Recover` should publish exactly one file. The importer should end up with A, B, C once each, and no batch should be left unpublished.